Connecting an HTTP connection blocks the GUI thread while the HTTP probe waits on the web server, for up to its time limit. The probe needs to be able to run on a worker thread. That worker also needs a way to stop it immediately, for example when the user cancels or the application quits, so nothing is left hanging until the timeout.

Today CHttpClient::Request takes a path, a method, an optional referrer and timeLimitMs. It stores the limit in m_nTimeLimitMs just for the duration of the call, and SendRequest passes that on to the request handle. The only way a request ends early is the time limit, capped at kDefaultTimeLimitMs, so a probe run off the GUI thread still has to run out its limit after the user has given up. I'll add a cancelFd argument that defaults to -1 so existing callers don't change. It gets stored the same way as the limit, in a new m_nCancelFd member, and is reset to -1 once the request finishes, so the next request can't inherit a stale descriptor. SendRequest passes it to the handle with SetCancelFd.

Using a file descriptor, rather than a flag the transfer checks now and then, means a poll on the transfer can wake the moment the descriptor turns readable. The handle's Send then needs a path that polls the cancel fd alongside the transfer when cancelFd is not -1, and keeps the current blocking perform otherwise. Tests should check that writing to the descriptor makes Request return false promptly, and that a later request with no descriptor is unaffected.